The order in which table holds must be taken is only implicit today: the check that a wait cannot close a circle compares lock addresses inline. Statement table locking and saves need to take locks in exactly that same order, so the order should be stated once where all of them can share it.

At present AfterEvery in the lock-holding code compares the addresses of held locks of a rank against the requested lock with std::less<const void*> written out inline. Nothing names that as the ordering, so code that sorts a statement's table locks or a save's locks has to repeat the comparison and hope it matches. I want one inline function in the header, Before(A, B), that wraps std::less<const void*>. That keeps it a total order even for unrelated pointers, which a plain < would not guarantee. A comment should say it is the single order for table holds. The header then needs <functional>. AfterEvery switches to !Before(held, Lock) with the same meaning as before.

The AwaitGrant comment promises that a statement waiting on several tables finishes within the sum of their bounds. That is a claim about callers, not about the wait itself, so I am trimming it. Callers that sort locks probably still need a look to make sure they use Before. A test should check that Before agrees with std::less and that AfterEvery still refuses a lock at or below one already held of the same rank.